The window-input module still exports click and key queries (left click, right click, last key) that the game never calls. The game steers by the Keyboard and reads only the quit flag. Keeping unused queries in the live source and header makes the game's real dependencies hard to see. They should be set apart from the live code.

Today this file holds windowProc plus three public queries. takeClick is an anonymous-namespace helper. It sets clickSeen whenever the button is down, and it returns 1 exactly once, on the first call that finds the button up after clickSeen was set, then clears clickSeen. takeLeftClick and takeRightClick wrap it with the WindowInput fields. takeLastKey returns lastKey and resets it to 0. The header already admits the game calls none of these. I want the live file to carry only windowProc and the helpers it needs, such as signedWord.

I could delete the queries outright. Instead I'm moving them into shell/spare/, as the reworded header comment says, so their behaviour is kept but walled off. The spare Display operations leave Display's header in the same pass, and the now-unused Palette forward declaration goes with them. The WindowInput fields they read, like leftClickSeen and lastKey, probably have to stay, because windowProc writes them. The header comment should now say that the game reads only quitReceived, through the pump. Callers need a search to confirm none remain. A test should check that the game builds without these symbols and that windowProc records exactly as before. If the spare copies are built, the test should also check that a down-then-up sequence gives exactly one click and that takeLastKey clears after the read.